The text-fit check that walks every window only looks at the column headers of grids, never at their cells. A grid cell whose text is wider than its column is silently cut off, and a grid whose columns overflow its viewport makes the user scroll sideways. The passed-reminders list, which shows the full date and time, is exactly where this bites. The check should report any grid cell too narrow for its text and any grid that can scroll horizontally, in every language, so such regressions fail the test.

Today `Overflows` sends each `QTableView` through `CheckHeader` with its horizontal header and nothing more. The grids cut their cells rather than eliding them, so a too-narrow column shows a truncated date or title and the check cannot see it. The header can fit while the cells under it do not. A column set that is wider than the viewport also goes unnoticed.

I'll add a cell check that walks the model's rows and columns. For each cell it measures the display text with the view's font metrics, plus twice `PM_FocusFrameHMargin` and one pixel, and compares that with `columnWidth`. Empty cells are skipped. It reports only the first offender per grid through the existing `Describe`, the way the other checks produce one line per control, so a wide column doesn't flood the output. A missing model just returns. Next to it I'll flag horizontal scrolling when the horizontal scrollbar's maximum is above zero or the header's offset is above zero, since the columns are meant to fit the viewport. I measure against the model rather than only trusting the scrollbar, because a column can be cut inside a viewport that never scrolls. The margin term is an estimate of the delegate's padding, so it probably needs checking against real rendering.

The test has to give the grids real content, or these checks pass on empty models. In its setup it writes reminder, everyday and birthday data files: twenty long reminders so the list scrolls, and a holiday among the birthdays. It also hands the passed-reminders window three entries with a full date and time. Then every language run exercises cells and sideways scrolling.